The language-file fuzz target parses each input twice: once into its own ini object for the section and key consistency checks, and again inside the language changer that drives the messages. The checks should run on the ini the changer actually loads, so they cover what is really used, and each input should be parsed only once.

Right now the fuzz entry point builds a standalone TMemIniFile, calls SetText on it, and checks that every section from Sections() passes SectionExists and every key passes ValueExists. After that it builds a TLanguageChanger with an empty name, calls LoadText on the same text, and uses changer.Ini() for the "MSG" check and for the key loop. So the consistency checks run on an object the rest of the run never touches. If LoadText does more than a plain SetText, or fills the ini in another way, the fuzzer can miss a broken invariant in the ini the messages come from. Each input is also parsed twice, which wastes fuzzing time.

I will create the changer first, load the text into it, and hold a const reference to changer.Ini(). The section and key loops, the early return when "MSG" is missing, and the MSG key loop will all use that reference. The comment about "MSG" replacing every message goes up to where the changer is created. Holding the reference is fine because the changer lives to the end of the function. I do not need to check that Ini() returns a reference and not a copy, since a copy bound to the const reference would live to the end of the function. Behaviour for inputs without "MSG" does not change: the checks run, then the function returns 0. The invariant the fuzzer enforces is now that the changer's own ini lists no section or key that it then reports as missing.